A material marked with noCornering should not pass its own corner radius to its substitute when the substitute is created. The corner radius supplied on each dark-mode call must still reach the substitute, with clipping on. This needs a regression test so the two cases stay distinct.

As I understand it, creating a material's substitute can copy the material's corner settings, meaning the layer's cornerRadius and the continuous corner radius. Every later call then applies its own radius to the substitute. The risk is that the noCornering check also ends up guarding the per-call radius. A substitute for a no-cornering material would then lose its rounding, or keep the material's stale value. I want a test that separates "skip the copy at creation" from "still apply the radius passed on each call".

I give the material its own radius of 9 on both the layer and the continuous radius. A copied value then cannot be mistaken for the per-call one, which the test expects to be 12.3, probably what the dark-mode helper supplies. I loop over noCornering false and true so the flag is shown to have no effect on the per-call result. For each value I check the layer cornerRadius, _continuousCornerRadius and clipsToBounds on the substitute, and I tag every expectation with the flag so a failure names its case.